Screen commands are free-form strings such as "NEW_GAME", "MAIN_MENU" and "OK". A typo compiles fine and then silently does nothing at runtime. Commands should be a fixed, checked set of values, so that a misspelled or unknown command fails to build.

Today Control keeps its command in a std::string. getCommand returns a reference to it, setCommand copies a string in, and clearCommand empties it. Owners compare against literals, and "no command" means the empty string. The menu test button even reuses its name as its command. Nothing ties those strings together, so a wrong spelling only shows up as a dead button. I'll switch to an enumeration of screen commands with an explicit None as the cleared state. It is a plain value, so getCommand returns it by value and the member defaults to None. Every caller then has to change: the panels, the app's dispatch, and the test helpers such as choose and the menu button. The menu button now takes its command separately from its name. Checks with empty() become comparisons against None.

The test in this file that sets "NEW_GAME" and checks the name no longer fits enum commands. I'm dropping it rather than porting it. The panel and app tests already check that the enum values round-trip and that clearing goes back to None. They should keep checking that the owner hears the exact sequence of commands.